Today the hold daemon holds only the band given on its command line, and an app has no way to reach it. An app should be able to change the held band, ask for a single charge to full, or ask what the daemon is holding. A band an app sets should survive a restart while the daemon's arguments stay the same. The operator also needs to choose who, besides root, may change the band: members of admin, the default, or of staff. This is given as `--band-group admin|staff` on hold-daemon.

Right now `HolderSettings` carries only the band, a refusal message and `chargeAsleep`, and `kHolderArgsMessage` lists LOWER UPPER, `--charge-asleep` and `--hot C`. `runHoldDaemon`'s comment says the holder takes the lock, holds the band from its arguments, and reopens its log on SIGHUP. I'm letting the daemon serve apps over a socket and keep the band an app set in a file. That means the header has to say who may change the band. I'm adding a `bandGroup` field that defaults to "admin". It is a `string_view`, so whatever parses the arguments has to store a constant's text, not the argument's own text, because the constant outlives the arguments. Next to it I'm declaring `bandGroupId`, which turns admin or staff into a group id and returns nothing for any other word. The parser can use it to reject other words, and the daemon can use the id when it checks whoever is calling. I'm extending the usage message so a refused argument line names the new option.

In the dispatch code, `readOptions` has to accept `--band-group` once per invocation and only for a holder. A plain hold should still refuse it. I'm also rewriting the daemon's comment. Once the daemon holds the lock, it holds the band an app last set, but only if that band was set under the same arguments. It serves requests to change the band, to charge to full once, or to report what it holds, and it decides each change at once. Tests should cover these cases: `--band-group staff` is accepted, `--band-group wheel` is refused with the new message, a repeated `--band-group` is refused, and `--band-group` is refused on hold. They should also check that a band set by an app is held again after a restart with the same arguments and is dropped when the arguments change.